Two frame-converter tests repeat themselves, and that hides what they check. The test for unconverted frames copies the same convert, check and release steps for the one-pixel-wide frame and the two-pixel-wide frame. The flipped-Bayer test lists every pair of patterns twice, once in each order. Tidy both tests so each case is written only once, while they keep checking exactly what they check today: same inputs, same expectations, same byte-for-byte comparison. A failing width check should still say which width failed. The pattern pairing should read as one relationship, so a mistake in it stands out.

In the unconverted-frames test, the narrow and overlapping cases differ only in the width passed to Convert, 1 or 2. Everything else is the same: the 1200-byte column buffer, the height of 1200, the BayerBG8 input, the pitch of 1, the BGR8packed output, the non-null image check, OwnershipHeaderOnly, and the ReleaseImage call. I want to turn this into one loop over the widths 1 and 2. With two copies, one case can drift away from the other without anyone noticing. The catch is that a loop loses the variable names that said which case failed, so I add the width to the EXPECT_EQ message.

The ASSERT_NE on the image returns from the whole test. It did that before as well, so putting it inside a loop changes nothing. Each iteration still releases its frame before the next one starts, and the column comment above still reads correctly.

The flipped-Bayer test keeps a table of four (pattern, mirroredEven) pairs: GR↔BG and RG↔GB, each written in both directions. The idea behind the table is that GR and BG are each other's second row, and so are RG and GB. If the patterns go in a flat array ordered GR, BG, RG, GB, then the partner of index i is index i ^ 1. That holds because 0↔1 and 2↔3 differ only in the lowest bit. The fact then lives in one place and no longer depends on eight hand-written entries agreeing with each other.

I considered a function that maps each pattern to its partner. I decided against it: it would bring back a four-way mapping written out by hand, which is the thing I am removing. The flat array with XOR pairs is the compact form the existing data already suggests. The loop runs over pair from 0 to 3, and inside it pattern is patterns[pair] and mirroredPattern is patterns[pair ^ 1]. The reference Convert picks the pattern the same way as before: pattern when the height is odd, mirroredPattern when it is even. The comment needs rewording so it says the array is laid out in pairs. Someone reordering the array later has to know the order matters, because swapping, for example, BG and RG would silently break the pairing.

The cases covered stay the same. There are still four starting patterns, heights 1030 and 1031, and both BGR8packed and BGRA8packed output. The random generator is still seeded with 3 and consumed in the same order, because the outer loop still walks GR, BG, RG, GB. So each combination sees the same input bytes as before. The SCOPED_TRACE still prints the pattern, output type and height, which is enough to identify a failure. No production code has to change for any of this. What the tests pin down stays as it is: narrow and overlapping frames come back as header-only images, and a flipped demosaic matches the mirrored frame demosaiced whole with its correctly swapped pattern.